The closest-match code in the content replacer carries its own copies of generic text machinery. It has a private per-piece match-bit table and an inline Myers-style bit-parallel block step. It uses a byte search that lives in the reports code, and a multiplicative hash for non-ASCII buckets. Other parts of the project are moving search, line counting and bit-parallel distance into shared text utilities. This file should use those shared pieces too, so there is one implementation to fix and test. Its results (bounds, anchors, line hits) must not change.

The piece-bound pass in PieceBounds splits old into pieces of up to a few 64-row blocks. For each block it keeps a PieceBits table: an ASCII array plus a sorted vector of non-ASCII code points, each mapped to the bit mask of its positions. For every text character it runs the Myers/Hyyrö step inline, block by block. It forms the eq mask, computes xv, ORs in the incoming minus carry, computes xh, and derives ph/mh. It takes the out carries from a "high" bit, which is bit 63 for inner blocks and `1 << ((size-1) % 64)` for the last. Then it shifts in the carries and updates pv/mv. lines_containing calls find_bytes, a memmem wrapper in the reports code's detail namespace. bucket_of hashes non-ASCII code points with the constant 2654435761 shifted right by 25.

None of this is specific to closest matching. The reports code is dropping its own search and line-number helpers in favour of text::find_text, text::find_occurrences and text::line_numbers_at, so find_bytes is going away. Keeping a second hand-rolled bit-parallel step invites drift. I would rather depend on a shared text::bit_parallel module: a WordMatch table per block, an advance_block step that takes pv, mv, the eq mask, the incoming Carry and the index of the row whose change leaves the block, plus a shared hash_code_point.

I considered keeping PieceBits and only pulling the step into a helper. But the match table is the other half of the same algorithm, and WordMatch(data, size) fits a block slice directly. So the Piece constructor builds WordMatch from each substr of kWordBits code points, and block becomes an array of WordMatch. last[k] stops being a mask and becomes the row index `(size - 1) % kWordBits`, stored as unsigned, because advance_block takes a bit position. The loop runs the inner blocks with kWordBits - 1, then the top block with last[k], starting from kCarryNone so row 0 stays all zeros. The score update uses h.plus - h.minus as before.

Edge cases need care. A piece exactly a multiple of 64 long must still pick bit 63 for its final block, and `(size - 1) % kWordBits` does that. The split into inner blocks and the top block assumes piece.words is at least 1, which needs a non-empty piece. I should check that pieces are never empty, since the old code also computed `size - 1`. bucket_of keeps `>> 25` and the 0x80 offset, so bucket indices stay below kBuckets only if hash_code_point is the same 32-bit multiplicative hash. I need to confirm that and keep it returning a 32-bit value. find_text must match find_bytes exactly: npos when from exceeds the size or the needle doesn't fit, from for an empty needle. The new reports test pins exactly those cases, including from at size and size + 1.

Elsewhere, the reports test switches to the text:: names, and lines gains count_line_feeds, line_number_at and line_numbers_at. The bit_parallel header must provide Carry with plus/minus, kCarryNone, kWordBits, WordMatch::get and advance_block with the semantics described above. Its in-carry handling, ORing h.minus into eq and shifting both carries into ph/mh, must match the removed code or the bounds shift.

For tests, I want the piece bounds on a mix of ASCII and non-ASCII text to equal a plain DP minimum over stretches. Piece lengths should be 1, 63, 64, 65 and the kPieceWords maximum. The closest-match results on existing fixtures should stay identical. find_text is covered by the new reports checks, and lines_containing should keep finding hits that span a "\r".